The backup functions accept only a raw SQLite handle, so every caller has to reach into the connection's internals. The application is moving to a general database abstraction with an SQLite-backed implementation. Backups should take that database object directly, fail with a clear German message when it cannot be saved this way, and also allow copying a database file no connection holds, without altering it.

Today the backup header forward-declares sqlite3 and exposes copyDatabase and makeDailyCopy taking a sqlite3 pointer, so MainWindow passes connection.handle() and the tests open raw handles. It also exports outOfSpace, which decides from the result code and sqlite3_system_errno whether a failure means the disk is full, a quota is reached or a file-size limit is hit. With the connection becoming a Database interface and an SqliteDatabase implementation, the handle no longer belongs in the public signature, and the out-of-space check belongs with the SQLite class, where reasonOf can reach it as SqliteDatabase::outOfSpace alongside describe.

I change the public functions to take Database&. The online backup stays SQLite's own, so internally I keep the handle-based copyDatabase as a static helper and add a small sqliteHandle step. It dynamic_casts to SqliteDatabase and throws an EngineError when the database belongs to another engine or has no open handle, rather than crashing on a null pointer. I also declare copyFile for a database file that no connection of ours holds. It follows copyDatabase's rules but never replaces an existing target, and it opens the source read-only, so a write-protected file can still be copied. Callers in MainWindow and the tests switch to passing the object, and the writer test can use an SqliteDatabase through testdb::openOther. Tests should confirm that copies still match, that an existing target is kept unless replace is set, and that nothing partial is left behind.